Two of our emulated sync objects misbehave. Pulsing an auto-reset event while its only counted waiter is leaving on a time-out can leave the event signalled, so a later wait succeeds from a pulse nobody received; a pulse should never leave the event set. A mutex owned by a thread stays alive after its last handle is closed, name included, because ownership keeps the object referenced. Closing the last handle should end the object and free its name, as on Windows, without freeing memory the owner's robust list still points into.

Today `pulse` on an auto-reset event with a counted waiter just calls `set()`, relying on that waiter to consume the signal. The waiter's count is not proof that it will: it may be on its way out after its time-out, and then the signal stays on the word and the next unrelated wait takes it. The manual-reset branch is fine. It bumps the sequence, clears the bit and wakes everyone, so it needs no change beyond returning early.

For the auto-reset case I want the pulse to own its signal. I CAS the word to the next sequence with the signal bit set, unless it is already signalled, then `wake()`. After that I wait until either the word differs from the value I stored, meaning someone consumed it, or `waiters` drops to zero. At the end I CAS back to the same word with the bit cleared, which only succeeds if nobody touched it, so a consumed or re-set signal is left alone. A taker changes the word without waking anyone, so rather than one long futex wait I sleep in 1 ms slices with `futex_wait_slots` on a `sleep_slot`, bounded by a 20 ms monotonic deadline. The small `add_ms` helper keeps the timespec normalised. The bound matters: a waiter that was woken but never runs must not hang the pulser forever, and it also gives the processor to the woken thread. If the word was already signalled on entry, I don't bump it and leave `mine` as the current word, so the final CAS clears that signal too. That is in line with the existing no-waiter path, which calls `reset()`.

For the mutex, `begin_ownership` currently does `add_ref` through a `_held` flag and the last `release` drops it. The intent was to keep the block alive while the kernel's robust list points into it. The side effect is that an owned mutex outlives its last handle and its name stays openable. The flag is also handed on oddly when a thread ends owning the mutex. I drop `_held` entirely, so `release` just decrements `recursion` and unlocks, restoring the count if the unlock fails.

Instead, `destroy()` on the mutex decides what happens to the block when the last handle goes. It reads the owner tid from the word. If the caller owns the mutex, it unlocks down through `recursion`, since no handle will remain to do it. If another live thread of this process owns it, checked through its task entry under /proc/self, the storage gets `keep_block` set. That deliberately leaks one block so the robust list stays valid. Otherwise it deletes normally. `heap_storage`'s destructor must honour `keep_block` by returning before destroying the mutex and freeing the block, and `block_storage` needs the new field. Other storage kinds, the shared ones probably, still need a look at whether the flag means anything for them.

The edge cases are these. An owner that has already died reads as not live, so its block is freed normally, which is fine because the kernel is done with that list. The tid check is racy against an owner exiting right then, but leaking a block in that race costs little. A pulse racing a `set()` from elsewhere must not wipe that set. The final compare on the exact word covers that, because `set` changes it.

Tests should cover several cases. An auto-reset event whose waiter times out around a pulse must afterwards be unsignalled, and a following short wait must time out. A pulse with one live waiter must release exactly that waiter. A named mutex acquired, then its last handle closed by its owner, must be gone by name and not left locked. One owned by another thread and then closed must not crash when that thread exits.